The loop-device test helpers can only attach images that carry a partition table, either one laid out by an sfdisk script or an existing image. The tests also need disks with no partition table: a file system spanning the whole device, or a blank device. Without that, a test cannot pin down how the listing shows those layouts, so the all-layout listing test cannot cover them.

Today `LoopDisk::attach` builds a partitioned disk from an sfdisk script, and `attachImage` attaches an existing image file. Neither gives me a bare loop device over an image whose whole extent is one file system or nothing. I want a sibling constructor that takes the image path, runs `losetup -f --show` on it, and fails with a `whyNot` of "losetup failed" if the command fails or prints nothing. The printed device path ends in a newline, so I trim trailing newlines and spaces and keep the part after the last slash as the name. Then I build the `LoopDisk` the same way the other constructors do. I call `dropPartitions()` because the kernel might read leftover bytes as a partition table, and a whole disk should expose no partition nodes.

The header comment has to say that the image holds no partition table and that the device is deleted on destruction. The new listing test creates these images with `imageMadeBy`, for example a mksquashfs or mkfs run on the file. For each layout it should check that the disk's section appears and reads exactly as before.